The in-place discrete Fourier transform used when reading a file's rows is a hot spot. Each transform is followed by its inverse of the same size, and rows are read at several lengths, so it runs very often. It does its work one complex value at a time and gathers its twiddle factors at a stride, so it leaves most of the processor's throughput unused. It should run markedly faster. For every power-of-two size, including the smallest, it must give the same results as today for both directions. It must also keep working when sizes alternate on one thread.

Today `fourier_transform` first permutes `data` in place, walking a bit-reversed counter `j` and swapping whenever `i < j`. Then, for each pass `half`, it loops over blocks and over `k`, and reads `turns[k * stride]` from a table that `turns_of` keeps per thread and per direction, sized `size / 2`. Each butterfly loads a `std::complex<double>` from interleaved storage and writes the complex product out by hand. That inner loop is hard for the compiler to vectorize. The twiddle read is strided and differs for every pass. Real and imaginary parts sit interleaved. Nothing tells the compiler that the even and odd halves don't alias.

I'll cache, per thread and per direction, two things for the last size seen. One is the bit-reversal permutation as a `source` index array. The other is each pass's twiddles laid out contiguously, the pass of half `h` occupying `[h, 2h)` in separate real and imaginary arrays. Each entry is still `std::polar` of `k * stride / size`, which is the same value the old `turns[k * stride]` held, so no twiddle changes. The transform copies `data` through `source` into two thread-local double arrays, so the permutation happens during the copy and the swaps go away. It runs the passes there and writes the results back. A butterfly routine with `__restrict` pointers over one block's halves then reads everything with unit stride, and it can run several butterflies at once. I'm keeping the explicit product rather than using `std::complex` multiplication. That way the floating-point operations, and probably the results bit for bit, match the current code.

An in-place swap loop would be cheaper in memory than a permutation table. I'll still choose the table, because the split into real and imaginary arrays needs a copy anyway, and doing the permutation during that copy costs nothing extra. I'm also not keeping `std::complex` storage with a fixed-up twiddle layout. The interleaving is what defeats the vector units, so I'd gain little.

Blocks with `half` of 1 and 2 hold too few butterflies to fill a vector. For those two passes I'll use a separate loop with `k` outermost that strides across blocks with the twiddle held in a register. Butterflies within a pass are independent, so the order doesn't change any value. The cutoff `std::min(size, 4)` keeps size 1 from running any pass, size 2 from running only `half = 1`, and size 4 from running both short passes and no long one.

On edge cases: the cache check is `source.size() == size`, so an empty input returns the default-empty tables and does nothing. For size 1, `bit` starts at 0 and the counter loop is harmless. Running the counter one step past the last index for larger sizes only clears bits in `j` and doesn't write anything. Twiddle indices stay below `size` because `half < size`. `source` holds `std::uint32_t`, which limits sizes to what fits, and that is far beyond the row lengths here. Since the transform now uses `tables_of` for its twiddles, `turns_of` should have no callers left. That still needs a check across the file.

Tests should compare the transform with a naive DFT for sizes 1, 2, 4, 8 and some larger powers of two, in both directions. They should check that a forward transform followed by an inverse returns the input scaled by the size. They should also switch sizes and directions back and forth on one thread to exercise the cache. Ideally they check that outputs stay identical to what the current code produces.